Closing the main window while a capture is still running should not just drop it. The capture should end first, so the frames it grabbed count as unsaved work and the usual save prompt appears. Cancelling that prompt should keep the window open with the frames intact.

FormCloseQuery currently goes straight to MaybeSaveProject and then cancels generation. If a capture session is still running, its frames are probably not yet part of the project state. So the save check may see nothing to ask about, and the session is torn down mid-capture. The fix is to stop a running capture before that check. It should go through the same path as the stop button (Session().BitBtn2Click()), so the frames are committed and the page returns to its idle state exactly as a manual stop would leave it. I guard on capture_ existing and Session().Running() so an idle close behaves as before.

The test starts a hot-key capture and grabs one frame. It then answers the save question with Cancel and closes. It should pin down that close() returns false and exactly one question is asked. It should also check that the button caption reverts to "Start capture", one frame sits in State.Frames, and the edit tab is current, which is where a stopped capture presumably lands.